Sound-match files (and the other exercise formats) mishandle blank lines. A clip-name line holding only blanks, tabs or line breaks is taken as a name. A language line of blanks, which a writer puts back as 0, is not read back as 0. Both should read as empty or 0, so such files survive a save-and-reload round trip.

In SoundMatchFile::parse each clip name is read with r.next and the name limit, then passed to F::mediaName. A field of only spaces, tabs, CR or LF therefore goes through as a name instead of as an empty one. The closing language line goes through F::languageLine unless the reader is at its end, so a blank line is parsed as a language rather than as 0, the value a writer puts back for it. The same code is copied into the picture-sound, picture-match, dialogue, mix-gap and multi-choice parsers.

Rather than patching each copy, I put the rule into the shared field reader. FieldReader::name reads with kMaxNameChars and returns an empty string for a blank field. FieldReader::language returns 0 at end of file or for a blank line, and otherwise calls languageLine. Each parser then calls these two readers. Tests should check a whitespace-only clip name, a blank language line, a missing language line, and that a real name is still refused by mediaName.